Sprite numbers are scattered through the game as local constants and bare literals, one set per file. The animation and event file, for instance, keeps its own private kMarkerSprite = 24, kTyphoonSprite = 490, kFlameSprite = 493 and so on. Nothing shows which numbers are in use, two files could claim the same slot without anyone noticing, and some local names describe a use rather than the picture. The wanted outcome is one shared, well-named set of sprite identifiers used everywhere, so the slot map can be read and checked in one place.

Right now this file defines its own sprite slot constants near the top. There is kMarkerSprite at 24, kTyphoonSprite at 490, kMarketFlashSprite at 491 (with 492 as its second frame), kFlameSprite at 493, kFallingSprite at 494 (with 495), and kDropSprite at 497. They feed the task descriptors built in SpawnDrop, StartMarketLoss, StartFallingObject and MarkLot. They are also used by the per-frame updates: MarketFlashUpdate switches between the base number and base+1 every three frames, and FallingUpdate switches on age % 10 > 5. Other files do the same thing with their own numbers: the title code has 480, 481, 3 and 5, the message code has 205, and the pointer code uses the bare literals 0 and 1.

The real issue is that the slot table is a global resource with no global record. A private constant can't be cross-checked against another file's private constant. Some names also describe how the sprite is used here and not what it shows. kMarketFlashSprite is one example, and kFallingSprite is another. So I am moving all of them into a shared catalogue header and including it from each user, with names that describe the picture. In this file the new names are kRaindropSprite, kFirstThiefSprite, kFirstFallingStarSprite and kSelectionFrameSprite.

I could have kept the local constants and only renamed them, or added a comment listing the ranges. That would still leave the numbers in several places with nothing to stop them drifting apart. A single header makes any collision visible when the header is read, and nothing has to be changed at runtime.

The "First" prefix matters. Both two-frame animations still compute the second frame as base + 1, so the catalogue has to keep these in adjacent slots, as 491/492 and 494/495 are now. The name tells a reader that the following slot belongs to the same animation. kTyphoonSprite and kFlameSprite go away from this file as well. Any remaining uses of them further down need to point at the matching catalogue names, and I should check that those names exist in the catalogue. Elsewhere, sprite 0 becomes kNoSprite and the mode-switch literal 10 becomes kModeSwitchSprite. The title menu's scratch row slot becomes kScratchSprite, which makes it clear that it is redefined every draw.

The values of the catalogue constants must be exactly the old numbers. Otherwise textures defined by index will draw the wrong cell. A test should compare each catalogue name with its previous literal value. It should check that the two-frame animations have base + 1 inside their intended range and not overlapping a neighbour. It should also check that no two catalogue entries share a value, except where the sharing is clearly intended.